When the very first attempt to reach the MQTT broker fails before libmosquitto accepts it (for example, the network is not up yet at start), the client never recovers. It keeps retrying, but every later attempt fails the same way, even after the broker becomes reachable. The client should keep retrying until it connects, whatever happened to the first try, so that a service started before its network or broker does not stay offline until restarted.

In `BrokerClient::run` the loop passes `first` as true to `connectOnce` only on its first pass. After that it is always false, so `connectOnce` calls `mosquitto_reconnect_async` instead of `mosquitto_connect_async` with the broker's host, port and keep-alive. If that first `mosquitto_connect_async` returned an error, libmosquitto probably never stored the broker's address. Each `mosquitto_reconnect_async` then has nothing to reconnect to and fails right away, and the loop just keeps backing off.

The rule I want is to keep connecting with the address until one attempt has actually been taken by libmosquitto, and only then switch to reconnecting. Knowing whether a call was the first one is not enough, so `connectOnce` has to report whether the call got under way. A third value in a `std::pair` would be unreadable, so I am replacing the pair with a small `Attempt` struct holding `reason`, `began` and `accepted`. The early error return sets `began` false. Every path after a successful async call sets it true: a loop error, the `kConnectTimeout` expiry, and a normal end. `run` keeps an `underWay` flag, ORs `began` into it, and passes `!underWay` as `first`. Calling `mosquitto_connect_async` on every attempt would also work, but once the address is known reconnecting is the intended call, so I only change the case that is stuck.

A test should make the first connect call fail and a later one succeed. It should check that connect-with-address is retried until it goes through, that reconnect is used after any attempt that began (including one that timed out or lost the loop), and that the retry delay is unchanged.